Several test files in the tools area each carry their own copy of the same test-data plumbing. Each one runs the Python fixture module country_tree.py with "lines", parses the JSON, and decodes each sample's hex "record" into bytes. Some of them also build a file of numbered "Ville" cities by hand. The copies have already drifted: one decodes into a byte vector and another into a string. Any fix or format change has to be made several times. I want every test to draw the sample records and the generated city file from one shared place, with the tests themselves behaving as they do now.

Today this test file has its own Samples() function. It holds a function-local static JSON built by running testing::RunTool with testing::kPython on KV_SOURCE_DIR "/settings/testdata/country_tree.py" and the argument "lines", expecting exit code 0, and parsing the output. A Bytes() helper turns a sample's "record" hex string into a std::vector<uint8_t> by reading two characters at a time. The conversion tests carry a near-identical Samples() and a RecordBytes() that returns std::string. The record editor UI test repeats the hex loop inline for its first star. The pager and editor tests each define a Cities(folder, n) helper that writes "Ville NN" lines to c.txt, converts them with TextToCities into c.kvr, and returns the file's bytes.

The root problem is duplication with drift. The fixture invocation, the hex decoding and the city-file builder live in four or more places, with slightly different return types. I'll move them into a shared test header, tools/testdata/record_samples.h. It provides testing::RecordSamples() for the cached JSON, testing::SampleBytes(sample) for the decoded record, and testing::WriteCityFile(folder, n) for the city file. I'd rather have one header than have the other tests borrow this file's helpers. Test translation units shouldn't depend on each other, and the helpers belong next to the tools tests that all use them.

For this file, SampleBytes returns std::string rather than a byte vector. Record<R> only needs size() and data() for its size check and memcpy, so a std::string works just as well and nothing else changes. Because the returned bytes are chars rather than uint8_t, I'll check that no remaining code here reads them as unsigned values. After the switch, util/testdata/run_tool.h is no longer needed here, so the shared include replaces it. The call sites become RecordSamples()["cities"] and so on, with a using-declaration.

The shared RecordSamples() has to keep the once-per-process caching the local statics had, and should still fail the test visibly if the Python run fails. The hex loop stops at i + 1 < hex.size(), so an odd trailing nibble is ignored. I'll keep that behaviour rather than change it quietly. WriteCityFile has to keep the exact line format, including the UTF-8 "Comté" county and the CRLF endings. It also has to keep the c.txt and c.kvr names, because the pager and editor tests open folder / "c.kvr" afterwards and compare against offsets like 5 * 1080. It should keep the EXPECT on TextToCities returning n, so a bad conversion still shows up.

No new test is needed. The existing tests are the check. The cities, periods, stars and directories tests here should pass unchanged, as should the conversion round trips, the pager's 30-city checks such as FirstFieldOf(5) being "Ville 05", and the star editor test that patches bytes 432 to 695. If any of them change result, the shared helpers differ from the copies they replace.